When the shell launcher opens a target through xdg-open and that target text starts with a dash, such as "--version" or "-h", the opener reads it as one of its own options instead of a path to open. Such targets should be passed so they always count as a path.

The launch test maps each kind of target to its handler. Documents, folders and missing paths all go to xdg-open, with the path passed as the single argument. A plain relative target that begins with a dash is probably passed through unchanged as well, so xdg-open sees "--version" or "-h" and treats it as its own flag. The fix is to prefix such targets with "./" before they reach xdg-open. That keeps them a relative path in the same directory, and it works even though xdg-open may not honour a "--" end-of-options marker. Quoting would not help, because the argument is already a separate argv entry. The prefixing code still needs a look to confirm exactly where it applies.

Targets that do not start with a dash, and absolute paths such as "<dir>/notes.txt", have to stay as they are. The executable case passes its own parsed arguments to tool.sh and must not be touched either. The test should pin down both forms. "--version" should become "./--version" and "-h" should become "./-h", each still routed to xdg-open.